Each shared-folder test keeps its settings file inside the same temporary folder that it watches and scans. A test that lists the folder therefore also sees the settings file, along with whatever lock a background save may still hold on it. Tests have to skip that file or force a sync first. The folder should contain only what the phone and the scans put there.

Today the SharedFolderTest fixture builds both the raw QSettings and the typed Halvora::Settings on path("settings.ini"), which is a file inside the test's temporary folder. The typed settings save on a thread of their own. While a save is under way, a lock on the settings file can show up in the folder. PathConfinementTest works around this by calling typedSettings().sync() before it snapshots the folder, and by skipping settings.ini when it counts new paths. I'd rather move the store out of the folder than keep that filtering in every test that walks the tree. Filtering is fragile anyway, because the lock file's name is not settings.ini.

I'll give the fixture its own QTemporaryDir for the store, next to the folder, and build both stores on a settingsPath() taken from it. Tests that write the ini by hand need that path too, so ReadsTheTextFormsOfTheLinuxSettingsFile switches to settingsPath(). The sync and skip in PathConfinementTest can then go. Its comparison of the folder before and after should still pass with no exception for the store. That change also tests this fix, because any leftover settings file in the folder would now fail it.